The CAN library loader tests only check what they claim when the bridge library has not yet been loaded in the process. These include the missing-library report, the missing-entry report, the version read from the file name, and one load on first use from several threads. If another test in the same binary loads the library first, these tests inherit that cached state. They may then pass or fail depending on test order. Each of them should start from a clean, unloaded state no matter what ran before.

The loader keeps its state in globals: g_loaded, g_library and g_api, all guarded by g_load_lock. can_api() resolves everything once and then serves the cached table, and can_get_library_version reads through g_library. The CanLib tests do their work inside run_in_child. That child probably starts as a copy of the test process, so it carries whatever the parent already loaded. When an earlier test such as the SDO tests has brought the simulated library in, "missing library is reported" never reaches a lookup. Likewise "first use from several threads" is not a first use at all, and the version test may read a handle from another directory.

Reordering tests or splitting these into their own binary would hide the order dependence without removing it. Making plat_library_set_directory drop the cache would change behaviour for real callers. I prefer a small reset that only tests call, declared in a separate can_lib_testing.h header so it stays out of the regular CAN interface. It takes g_load_lock, clears g_loaded, nulls g_library and sets g_api back to an empty CanApi. It does not unload the old handle; it only forgets it. That is acceptable inside a child that exits straight after.

Every child that depends on the load path needs the call as its first step. That includes both children in VersionFromTheLibrarysFileName, since the second one points at a renamed copy. The tests themselves pin the behaviour down. Each should hold whether it runs alone or after a test that has already loaded the library, and a shuffled run should catch any child that lacks the reset.